The Qt front end has two keyboard problems. First, the menu bar gives the player no Alt+letter access to the game's menus, even though a desktop user expects to reach "Kam půjdeš?", "Doma", "Ty" and "Hra" from the keyboard. Adding the accelerator must not change the captions the game itself sees or stores. Second, keys typed into an on-screen text field should follow the same editing rules a script's typing follows. That means inserting at the caret, replacing a selection, passing each key through the field's key filter and respecting its maximum length. The visible text and the model's caption must stay identical.

Right now the front end shows each menu with the game's caption exactly as given, so the menu-bar actions read "Kam půjdeš?", "Doma", "Ty", "Hra" and none of them has a mnemonic. I want the Qt side to prefix an ampersand to the displayed text, so the actions read "&Kam půjdeš?" and so on. The model's caption must stay untouched, so game.form2["hra"].caption() still returns "Hra". Doing this only in the front end keeps game logic, saved state and any caption comparisons in scripts unaffected. A caption that already contains an ampersand probably needs its ampersand doubled so it does not become a stray mnemonic. I need to check how captions are mirrored back, so the ampersand never leaks into the model.

For text fields, a QLineEdit left to itself edits its own text, and only afterwards would the model be told. That path would bypass Control::keyFilter and setMaxLength, or apply them inconsistently with script-driven typing. I would rather intercept key presses and hand each character to the shared model rules, then push the resulting caption and caret back to the widget. Using QValidator or QLineEdit's own maxLength instead would duplicate the rules in a second place, and the two could drift apart.

The test should pin down the edge cases. In a field with a length limit of 3 and a digits-plus-backspace filter, I type "12", move the caret to 1 and type "5x7". The "x" is filtered out and the "7" is rejected by the limit, which gives "152" with the caret at 2. A backspace then deletes the "5". Typing "9" over a full selection replaces everything. Throughout, line->text() and field.caption() must agree.